The classic-looking push buttons (Exit, About, Search, Show Subject, Show Author) do not quite look like classic Windows buttons. When a button has the focus, it gets only the dotted mark and no black frame around its raised edge. When it is pressed, it shows an inverted bevel, dark at the top and white at the bottom, instead of the flat sunken frame. Pressed and focused buttons should look as they did on classic Windows, and the look should stay correct on high-density screens, with every edge line scaling evenly. The rest of the window keeps the Fusion style.

Today `drawButtonPanel` draws two one-pixel rings on a face of the button colour. When the button is not pressed, the outer ring is white at the top and left and black at the bottom and right, and the inner ring is the lighter grey against `darker(150)`, which is #808080 for the classic grey. When it is pressed, it draws the same two rings with the colours swapped. Focus never reaches this function. `drawPrimitive` passes only the sunken state, so a focused button differs from an unfocused one only by whatever the `PE_FrameFocusRect` branch paints. Classic buttons do two things differently: the focused button has a black frame outside its bevel, and the pressed button is a black frame with one flat #808080 line inside it, not a bevel turned upside down.

My plan is to add a `focused` parameter to `drawButtonPanel` and pass it from `drawPrimitive` as `option->state & State_HasFocus`, which the option already carries. I will not hang the frame on the default-button flag. The existing code invites me to keep the sunken branch as the mirror image of the raised one, but that symmetry is exactly what is wrong. The sunken branch should instead draw a black ring, then a ring of shadow on all sides, and return early. The raised branch should draw the black ring only when the button has focus, and then draw the usual two bevel rings one pixel further in. That keeps a single code path for the bevel.

There are some edge cases. A pressed button nearly always has focus as well, so the sunken branch has to come first and ignore focus. A pressed button then looks the same whether or not it is focused. With focus, the bottom and right edges read black, black, #808080, face, because the focus frame and the bevel's dark outer line are both black. The dotted focus mark still has to sit 4 pixels inside the edge, and the caption still has to shift by a pixel when the button is pressed. I expect both of those come from the style's existing focus-rect handling and from Qt's button shift metrics, but they need a look to confirm they are unaffected now that the bevel moves inward.

Scaling is the other half of the work. The rings are filled as logical one-pixel rects, so on a screen with two device pixels to the pixel each ring should come out two device pixels wide. That is what I want, but nothing checks it today. The current test uses `grab()`, which renders at whatever ratio the screen happens to have. I will render into a `QPixmap` with an explicit device pixel ratio, at 1 and at 2, so both cases are covered on any machine.

The test becomes data-driven: for each of the five buttons, each of the looks raised, focused and pressed, and each of the two scales, it lists the ring colours from the edge inward, once for the top and left and once for the bottom and right. Every ring must be exactly `scale` device pixels wide, and it is checked at the midpoint of all four sides. I compare colour names as strings so that a failure prints something readable. I look the button up with `findChild` by object name instead of the chain of ternaries. I wait with `QTRY_COMPARE` until the focus has actually moved before rendering. I also restore the button's down state and move the focus back to the list afterwards.

The test also has to pin down three more things. The dotted mark must appear at row 4·scale only when the button has focus; I require the dark dots to cover more than a quarter of the span between 6·scale and the right edge minus 6·scale. When the button is pressed, the caption must shift by exactly one logical pixel right and down, and not at all otherwise. I find the caption's top-left dark pixel, inset past the frame, and compare it with a render of the raised button. Finally, the existing checks that the application style is Fusion and that the other widgets keep it stay as they are.